Generated prefectural seats sometimes come out at implausible heights. A capital can land at the valley-floor minimum in one run and close to the full inland relief in the next, which can put it high on a slope, especially around the central highlands. Real seats sit on the plains, so this makes the generated data look wrong. Seats should get a consistently low, plain-like elevation, and every other generated site should keep exactly the elevation it gets today for the same seed.

Right now `Elevation` builds a relief value from distance to the coast and a Gaussian bump over the central highlands. It multiplies that by a random `valley` factor, 0.25 + 0.6·u·u + 0.15·u, which falls between 0.25 and 1.0. Then it adds 0–12 m of noise and floors the result at 2. Every site goes through the same path, so a seat can get nearly the whole relief. In `PlaceSites` the candidates that arrive with a name are, as far as I can tell, the prefectural seats. I'll confirm that before relying on `!c.name.empty()` as the test.

The smallest fix is to pass a `city` flag into `Elevation` and use a fixed valley factor of 0.3 for seats. That keeps seats low but still tied to the terrain, because inland and highland seats still sit a little higher than coastal ones. I prefer this to a hard cap or a constant height, which would lose that gradient. I also prefer it to tightening the random range only for seats, which would keep the spread I'm trying to remove. The rng stream is keyed per site index. Non-seat sites make the same draws as before, so their elevations don't change for a given seed. For seats, skipping the three valley draws means the noise term takes the stream's first value instead of its fourth. That's harmless, but it does change seat heights.

A test should fix a seed and check two things. Non-seat elevations should match the values from before the change. Each seat's elevation should equal max(2, round(relief·0.3 + noise)) with noise in [0, 12], so it stays near the low end and well below what a 1.0 factor would allow.